When a numeric setting is given as text, for example a quoted "0" or "1.5" for a rate, the refusal hint suggests writing the value without quotes. It does this even when the number is outside what the key accepts, so the user follows the advice and gets a second error. A hint should only name a spelling the key accepts, and it should state the allowed range when the value falls outside it.

Today `Takes` tells `text_hint` only whether a key accepts None and whether it wants a whole number. So the hint checks finiteness and wholeness, then tells the user to drop the quotes. For something like gradient_accumulation_steps given as '0', or a rate of '1.5', that advice leads straight into the range error. The range information already exists in this header as `Bound`, with `at_least`, `above`, `at_most` and `below`, but it is declared below `Takes` and is only used by the later number checks. I want `Takes` to carry an optional min and max of type `Bound`. That means moving `Bound` and its helpers above `Takes` instead of inventing a second range type. I also need to declare a `range_text` function here, so the hint and other callers word ranges the same way: "between 0 and 1", "greater than 0 and at most 1", "at least 1".

In the implementation, the in-range test has to reject NaN. The number formatting must check magnitude before the integer cast, because casting inf is undefined. The callers need updating too. `check_rate` takes 0 to 1 inclusive, and `check_fraction` takes above 0 up to at most 1. The gradient accumulation hint and `positive_integer` take at least 1. `integer_setting` should pass its min. The default `std::nullopt` keeps existing callers unchanged. Tests should pin down the texts for a closed range, a half-open range and a one-sided range. They should also check that an out-of-range quoted number gets the range hint rather than "without quotes".